The main window's minimum size is fixed and never takes the page zoom into account. When the page is zoomed in, the window can still be made smaller than the page needs to show whole. At start-up, a remembered or default size that fits a smaller zoom can open the window too small, and it only grows after it appears. The wanted outcome is a smallest window size that follows the current zoom and fits the screen the window is on. The window should also open at least that large, with no visible jump after it shows.

Right now the constructor builds a GdkGeometry holding kMinWindowWidth and kMinWindowHeight and passes it to gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. After that it applies the saved geometry. That floor never changes. The app window is gaining zoom steps that call webkit_web_view_set_zoom_level and restore the stored level before the first load. With the old floor, a page at a higher zoom can be squeezed into a window too small to show it.

I'll give MainWindow a public fit_least_size_to_zoom(int zoom_percent) that recomputes the hint. It asks least_window_size, which probably comes from the zoom_level header, for the least size at this zoom. I also pass in the room the screen has, so the floor can be capped and never asks for more than the monitor offers. screen_room() returns the work area of the monitor holding the window's GdkWindow. Before the window is realized there is no GdkWindow, so it falls back to the primary monitor, then to monitor 0, and returns nullopt when there is no display or monitor. The constructor calls it with kNormalZoomPercent in place of the fixed constants, and AppWindow's apply_zoom calls it again on every change.

Setting only the geometry hint isn't enough at start-up. The default size from saved geometry may have been recorded at a lower zoom. GTK would enforce the new minimum only once the window is mapped, and the window would visibly jump. So while the window is still unmapped and has a positive default size, I raise each dimension of the default size to at least the least size with std::max. I skip this when the default is unset (zero or less), since forcing a size there would override GTK's natural sizing. I also skip it once the window is mapped, because by then the hint alone resizes it. Comparing width and height separately keeps whichever saved dimension is already larger.

Tests should check several things. The floor should rise with zoom and fall back when zooming out. An unmapped window with a small default size should open at least at the least size. A mapped window should not have its default size touched. The computed floor should stay within the work area when a monitor reports a small one. The least_window_size arithmetic itself is best tested as a pure function.